The user interface still reaches into things it should not. UI/UI.cpp and UI/Console.cpp include Engine/Input.h, and that is an upward edge the layering test has to list as allowed. Some UI widgets, such as the drop-down list and the scroll bar, include SDL headers directly to get key codes and mouse-button bits. The input subsystem should become its own area, placed below the user interface, and the user interface should talk to the window system only through the engine's own interfaces. The layering test must enforce both rules, so that neither kind of regression can come back unnoticed.

Today the layering test holds a fixed table of areas and their layer numbers, from Foundation at 0 up to ScriptAPI at 9, plus a set of upward edges allowed on purpose. Two of those edges exist only because the input subsystem lives under Engine, which is above UI: UI/UI.cpp reads the pointer, its visibility and grab, and the touches, and UI/Console.cpp restores the system pointer when it closes. The input code is moving into its own Input directory, with Controls.h, Input.h, InputConstants.h and a ScreenJoystickHost.h. That means the table needs an Input entry, and both exceptions can be deleted.

Input belongs at layer 4, next to Renderer. It needs the graphics device for window calls, so it must sit above layer 3. UI at layer 6 must be able to include it. I update the comment about same-layer areas so it says Renderer and Input do not include each other either. Once the two UI edges are gone, the test's stale-edge check would fail if the allowed set still named them, so removing them from ALLOWED is required and not just tidying. ARCHITECTURE.md lists the same edges and needs the same edit.

The layer table does not catch the second problem at all. DropDownList includes SDL2/SDL_keycode.h and ScrollBar includes SDL2/SDL_mouse.h, and neither is an engine include, so ParseEngineInclude ignores them. I am switching those widgets to KEY_RETURN, KEY_RETURN2, KEY_KP_ENTER and MOUSEB_LEFT from Input/InputConstants.h. To keep it that way, I want a separate check: a small set of areas that must not include window-system headers, starting with UI alone. I keep it as a set rather than a boolean so other areas can join it later. Folding it into the layer table would be the wrong fit, because SDL is not a layer.

The line matcher has to be lenient enough not to miss anything. It skips leading whitespace, requires '#', allows whitespace between '#' and "include", then checks whether the target starts with "<SDL" or "\"SDL". That covers "<SDL2/...>", "<SDL.h>" and the quoted forms. A comment that merely mentions SDL, or a line with SDL_ somewhere in the middle, does not match, because the prefix must come right after the include directive.

For edge cases, the scan walks only the area's top-level directory, with no recursion, and only regular files. It asserts that the directory exists, so a renamed area fails loudly instead of passing empty. It also counts the files it checks and expects more than 10. If the path resolution breaks, zero files scanned would otherwise look like success. Each failure message names the area, the file and the offending line, then points the reader at InputConstants.h and at the window-system calls of Input and Graphics.

Outside this file, every include of Engine/Controls.h, Engine/Input.h or Engine/InputConstants.h moves to Input/, including the umbrella header, the UI tests and the script API. The screen-joystick test moves with the subsystem, and I add a case there showing that a layout which fails to load opens no joystick. Probably the screen-joystick UI elements get their own UI header behind ScreenJoystickHost, so that Input does not reach up into UI. That needs a look, to confirm that no new upward edge appears which would need listing.